The bootloader tests have no shared way to describe a realistic application firmware or to say what the device's program memory should hold after an update. Each test would have to build its own image and hand-compute the expected bytes, which is error-prone and hides the cases that matter: gaps between rows, the configuration rows, a stray row far past the code, and whether the first two instructions of row 0 are overwritten or kept. I want tests to state, row by row, the exact expected memory and compare it against what the simulated device ends up with.

The test header already has a Firmware type that I can fill with instruction ranges, a GOTO at address 0, a version record and HEX parameters, plus the parameter-building helpers. What it lacks is a canonical application and a model of program memory. Memory is stored three bytes per instruction, and an instruction address advances by 2, so the byte offset is 3 * (address / 2), written low byte first. A row is 32 instructions, which spans 0x40 addresses.

For the expected image I start from the memory as it was before the update and overwrite only the rows the test says were written. Inside a written row, any address the firmware does not define becomes 0xFFFFFF, which is probably what erased flash reads as. Row 0 needs a switch: when the bootloader keeps its own jump, addresses 0 and 2 stay as on the device; otherwise they take the firmware's values. Computing this from the firmware rather than hard-coding byte arrays keeps the tests readable and ensures they follow the fixture if it changes.

The fixture itself is laid out to hit edge cases. Vectors from 0x04 up to 0x100 fill rows 0-3 around the GOTO to 0x140. The version record sits at 0x100, the start of row 4, followed by code up to 0xA00, so rows 4-39 are used. Rows 32-35 (0x800-0x8FF) are named as the module configuration by a range parameter. After a gap, 0xC00-0xC40 gives a lone row 48. The version bytes encode major, minor, two 16-bit fields, the date 01.12.2026 09:15:30 and a type byte. Distinct fill seeds let a misplaced row show up in a comparison.

Separately, the number of module ids a search probes is currently computed inline in CBootload::PostSearch; I am pulling it out as searchModuleCount, clamped to 127, so tests can probably check how many identify requests go out without duplicating the rule. Tests should pin down that untouched rows keep their old bytes, gaps stay unwritten, and row 0's first two instructions behave according to the flag.